The grid's hover state is still stored as a raw plat::TPoint, with -1 marking "no cell". The group column is stored as a raw int the same way. The mouse and painter adapters each turn that point back into an optional shown cell and then convert it again on the way in. That duplicates the "negative means none" check in several places and leaves room for mix-ups between display and real coordinates. The state should hold typed, optional cells and columns instead. The public int and point accessors should keep behaving exactly as before for existing callers.

At present FState->HoverCell is a plat::TPoint. GetHoverCell returns it as is. SetHoverLink compares the old point with the new one, stores the new point and link, and repaints the old cell if both coordinates are non-negative. It then repaints the new cell if it differs and is non-negative. TMouseMoveHostAdapter::HoverCell and TCellPainterHostAdapter::HoverButtonCell each rebuild an optional TShownCell from that point with their own negative-coordinate check. HtmlRoles builds a point just to compare against it. GetGroupColumn hands out a raw int.

I want the state to hold std::optional<TShownCell> for the hover cell and an optional typed column for GroupColumn. The typed path then needs no sentinel at all. I'll add a SetHover taking the optional cell, which the mouse adapter calls directly, and have both adapters read FState.HoverCell. I keep SetHoverLink(plat::TPoint) and GetHoverCell for existing callers. I'm renaming its parameter to ADisplCell to make clear it takes display coordinates. I considered keeping the point and converting only in the adapters, but that keeps the sentinel alive in the state, which is the thing I want gone. Edge cases: any negative coordinate, not just (-1,-1), maps to nullopt. GetHoverCell reports "none" as {-1,-1}. GetGroupColumn returns -1 when no group column is set. SetHover repaints the old cell whenever there was one, and repaints the new cell only when it differs, matching the old logic.

Other things need to change as well. The state declaration needs the new types, the header needs <optional>, and HtmlRoles should compare FState->HoverCell against a TShownCell. SetGroupColumn and other GroupColumn readers probably need adjusting too and still need a look. A test should pin down a few things. SetHoverLink with {-1,5} clears the hover. Setting the same cell and link twice causes no repaint. GetHoverCell round-trips coordinates. GetGroupColumn returns -1 when unset.